With `ulvane-cli cut`, a segment given on the command line with `--segment START-END` cannot have a label. Only segments read from a `--segments FILE.csv` can have one, through the third column. Because of this, command-line segments written with `--separate` are always named by their number, and merged chapters get no title. Users want to name a command-line segment the same way a CSV line can, by putting `--label TEXT` after the `--segment` it belongs to. The usage and notes text should explain this. A label with no segment before it should be rejected as a usage error.

Today `ReadSegment` splits the `--segment` value at the dash and pushes a `PartText` holding only a start and an end. Later, `ReadPart` turns each `PartText` into a segment, and it always gives that segment an empty label. The CSV path already carries labels, and the notes already say that `--separate` names each file after the segment's label, else its number. A command-line segment therefore always falls back to its number, because nothing in `PartText` can hold a label.

I can see two ways to add one. I could extend the value syntax, for example `START-END=label`, but that would clash with the time parsing and with labels that contain dashes. The other way is a separate flag that applies to the segment before it. Options are read in order, and `ReadOption` gets the whole `Request`, so `--label` can simply set `r.segments.back().label`. That matches how `--from` and `--to` already attach to the FILE before them in join, so the convention is familiar. I'll add a `label` string to `PartText`, initialise it empty in `ReadSegment`, and have `ReadPart` pass `p.label` through instead of `{}`.

There are some edge cases. `--label` with no segment before it must fail with a clear message and not touch an empty vector. A second `--label` after the same segment just overwrites the first; I'll accept that quietly. CSV segments are added separately, probably after option parsing, so `back()` only ever names a `--segment`, which is what I want. The flag only applies to `Command::Cut`, so in other commands it should still count as unknown. I also need to check whether anything else builds `PartText` by aggregate initialisation. The batch job writer that turns jobs back into command words probably has to emit `--label` for segments that have one, and that code still needs a look. An empty label should keep falling back to the segment number; I'll confirm that the naming code tests for an empty string.

The tests should pin down four things. `--segment 1:00-2:00 --label intro` should yield a segment labelled "intro". With two segments where only the second is labelled, the first should stay unlabelled. A leading `--label` should give the error "--label comes after the --segment it names". Finally, the label should reach the output file name under `--separate` and the chapter title under `--merge --chapters`.